The note tools in the main window are not yet wired up: "add note" (ID_NOTIZ_ADD) and "manage notes" (ID_NOTIZEN_VERW) are only checked as commands that reach a handler, not as dialogs. Clicking "add note" should open the add-note dialog, and pressing OK should store the note and refresh the open pages. Clicking "manage notes" should open the notes manager. Only one of the two dialogs should be usable at a time. When the customer changes, an open add-note dialog should close without saving the note. These flows need test coverage so they don't regress.

Today the frame tests check the note tools like any other tool. CommandsReachTheirHandlers clicks ID_NOTIZ_ADD and ID_NOTIZEN_VERW along with the customer, setup and logger tools, and only expects m_LastCommand to be set. Once the note tools really open their dialogs, that loop no longer fits them. A click would leave a dialog open in the middle of the loop, and recording the command id is no longer the behaviour that matters. So I take those two ids out of the loop and leave a short comment pointing to a dedicated test.

That test needs a way to reach the dialogs. The frame header is moving from untyped wxDialog pointers to CNotizEditDlg and CNotizenVerwDlg, with GetNotizAddDlg and GetNotizenVerwDlg accessors. The old window ids ID_NOTIZ_ADD_DLG and ID_NOTIZEN_VERW_DLG leave the frame's enum; the comment there now names ID_NOTIZ_ADD_DLG and ID_NOTIZENVERW_DLG as the note dialogs' ids. I could look for the dialog among the top-level windows by id, but the typed getters are simpler. They also let the test assert that each pointer goes back to null when its dialog closes, and the OnNotizAddDlgClosed and OnNotizenVerwDlgClosed handlers are probably what resets them. The dialogs seem to be modeless, so the test waits for them with WaitFor instead of blocking.

For the add path I want the real route through OK, not a shortcut. The test fills the text with ChangeValue through GetTextField(), which needs wx/textctrl.h. It then moves the simulated mouse to the centre of the wxID_OK button, lets events run for a moment, and clicks. After the dialog is gone, I pin down three things: m_Notizen holds one note, page 0 has most recently applied REFRESH_NOTIZEN, and the manager tool is enabled again. While the add dialog is open, the manager tool and its menu item must both be disabled.

The manager path mirrors this. Opening it must disable the add tool, and closing it with Close() must clear the pointer and enable the add tool again. That pins down that the close handler restores the state, not just the open handler.

The awkward edge case is a customer change while the add dialog is open. A note typed for one customer must not land in another customer's notes. The test opens the dialog directly with ShowNotizAddDlg(TDatumUhrzeit()), switches with OpenKunde("Meier", false), and calls RefreshControls(REFRESH_KUNDE). It then expects three things: the dialog pointer is null, the title reads "Dabrel - Meier", and there are no notes. The "Meier" customer has to exist in the fixture for OpenKunde to succeed; that still needs a check against the setup helpers. The dialog must be gone right after RefreshControls, with no event loop in between, so the close on a customer change has to take effect immediately and not through a queued event.

One cleanup goes with this. The anonymous-namespace WriteFile helper is probably unused after this work. An unused function in an anonymous namespace draws an unused-function warning, so I remove it rather than keep it around. The other call sites of WriteBytes still need a look to make sure nothing else in the file relied on the wrapper.